Our bspatch rejects patches whose control triples move the old position very far outside the old file. The reference bspatch applies such patches without complaint, so a valid patch from elsewhere can fail for us. Any old position a 64-bit value can hold should be accepted, with the same output bytes as the reference. Only a move that overflows 64 bits should count as corrupt.

Today movePosition caps both the seek and the resulting old position at 2^62 in either direction and fails otherwise. It does this so the sums in addOldBytes cannot overflow, and that function documents |oldPos| < 2^62 as its precondition. The reference has no such cap. A patch whose seek is -(2^62 + 500) therefore fails with us and applies there. I want movePosition to be an overflow-checked add, so the position can reach anywhere in int64. addOldBytes then needs an early return when the range [oldPos, oldPos + count) cannot touch the old content: oldPos >= oldSize, or oldPos <= -count. That return also keeps -oldPos and oldSize - oldPos in range for count between 0 and INT_MAX, including extreme values near INT64_MIN. The hostile case with kHuge should probably still fail with 22, as a move past the limit, and it gets a negative twin. I should check that its name still fits.

The new test runs the reference tool, skipping if it is missing, on an old file of 1000 generated bytes. The patch seeks out by 2^62, back past the start by 2^62 + 500, out again, and then returns to position 440 for a final diff that reads real old bytes. Ours must succeed and produce output identical to the reference's. That pins down both the far excursions and the correct return into the file.